Two test files each carry their own identical helper that reads a sample back out of a raw output buffer as a double. It returns an int16 for S16, a float for F32, and an int32 otherwise. The copies are called frame_value in the API test and sample_at in the signal test. When a sample format changes or is added, the two can drift apart without anyone noticing. I'd like the tests to use one shared reader for buffer samples, with no change to what any test checks.

The API test walks every rate, format and level. It reads each frame's first channel through frame_value, compares it to the oracle on every third frame (every frame for F32), and checks that the other channels are bit-identical to that first value. The signal test does the same kind of read through sample_at when it compares against oracle_signal_sample. The two helpers are byte-for-byte the same. Each one memcpys two bytes at 2*at for S16 and four bytes at 4*at for F32 or anything else, then widens the result to double. Keeping two copies of a layout rule is the problem. A fix to one, say for S24 handling, would silently miss the other. This is the same kind of duplication the library is losing elsewhere in this round, for example the per-type dispatch being folded into one place.

I'll put a single function, puretone_test::sample_value, in a shared test header next to the oracle header, and keep the same signature: buffer, format, index. Both test files include it and drop their local copies. It has to behave exactly like the old helpers. The fallthrough to int32 for every format that isn't S16 or F32 stays, and F32 keeps returning the float widened to double. That second point matters because the API test bit-casts the doubles for its channel comparison and checks signbit on F32 zeros. A plain definition in a header would break linking once two translation units include it, so the function has to be inline, static or a template.

No new test is needed. The existing oracle comparisons already pin down the reader. If the shared version misread any format, those bit-for-bit checks would fail. In the API file, the orphaned comment above the removed helper should probably move to the header or be deleted.